When a print starts, it clears out files left behind by earlier prints that were killed. Under names like ".out.pdf.XXXXXX.pdf", which is how older versions named their temporaries, it deletes anything it finds. A user can name a file that way too, for example ".notes.pdf.backup.pdf". That file gets silently deleted. Only files a killed print actually left should go. Finished PDFs and other content under such names must stay.

Today RemoveOwnLeftovers, when no file is named, calls RemoveStaleTemporaries with IsOwnTemporaryName. Each entry that matches, is not held and was last changed before this process started is unlinked. The name test cannot tell an old-style print temporary (ending in the old print suffix) from a user's file that merely follows the same shape. The current test writes the same "left over" bytes into every file, so it never notices. I want RemoveStaleTemporaries to take an optional second check that receives the name and the already-opened, unheld descriptor. If that check says no, the descriptor is closed and the file is kept. Its default is empty, so other callers keep their behaviour. For the own-leftovers case, anything with the current temporary suffix still goes. An old-style name goes only if it is an unfinished PDF: empty, or starting with "%PDF-" and lacking "%%EOF" in its last 1024 bytes. Reading through the descriptor we already opened avoids reopening by path. A short read or failed fstat keeps the file, which errs toward not deleting.

The test's table gets a content field defaulting to "left over". Rows to add: a PDF header with no end, which is removed; an empty file, which is removed; a complete PDF under ".notes.pdf.backup.pdf", which stays; and plain text under ".report.pdf.2024v1.pdf", which stays. The existing ".pwtmp" rows keep proving that current-suffix files go whatever they contain.